A distance field today is only a flat run of floats, and its width and height travel separately. Every consumer (chain recentring, bilinear sampling, stroke widths, chain shaping) takes the field plus a maskWidth and maskHeight that callers must keep in step by hand. A mismatch is easy to make and hard to spot. I want the field to know its own dimensions, so that functions take just the field and can check its size themselves. The skeleton tests that build fields directly should keep passing and keep expressing the same cases.

Right now DistanceField behaves like a vector of floats. In this test file that shows in three places. The spur-removal test builds a uniform field with DistanceField(mask.cells.size(), field). The isolated-segment check builds one the same way with 100.0f. The plain-versus-fast comparison prints f.size() in its failure message. Once the field becomes a struct with values, width and height, none of those compile: there is no size-and-value constructor, and size() belongs to values, not to the field.

In the spur test the element count must match the mask, and now the dimensions must match it too. So I will add a small local helper, UniformField(mask, value), that returns a DistanceField with mask.cells.size() copies of the value and the mask's width and height. I considered writing the braced initializer inline at both call sites. That repeats the same three-part construction, and the helper's name says what the test means: a constant field over the mask. The negative-value case still passes a default DistanceField{}, which means no field, so only Spur Prune counts. That path stays as it is. The ternary now chooses between two DistanceField prvalues, so its types still agree. The failure message in the comparison loop switches to f.values.size().

Other things move with this. The transform tests' reference transforms become plain float vectors, and they now also check that width and height come out matching the mask, or zero for an empty one. ShapeChains, RefineChainCenters, SampleFieldBilinear, ComputeChainWidths and ComputeStrokeGeometry drop their width and height parameters. Callers of those still need a look. In this file the tests should still check the same things as before: which spurs are removed for each prune and field value, that an isolated segment survives untouched, and that the plain and fast paths agree.